The CUPS text filter ignores most of what a print job asks for. It rejects A3 paper outright, even though the printer handles it. It always prints one-sided, whatever `sides` or the PPD's Duplex choice says. It also disregards `number-up`, `landscape` (or `orientation-requested=4`) and `prettyprint`, and never puts the job's title in a header. The command-line tool already offers duplex and pages-per-side, so jobs sent through CUPS come out differently from the same file printed directly. The filter should honour these standard job options and fail clearly on values it cannot handle.

Today the filter reads the page size from the marked PPD size, or else from the job's `media`, and matches it only against A4, Letter and Legal. Anything else is an error that lists those three. `ApplyText` then sets face, size, bold and line spacing. Duplex, pages per side, orientation, the pretty-print header and the job title never reach `fndl::PrintOptions`, so the renderer falls back to its defaults. The command-line front end already fills `duplex` and `numberUp` from `--duplex` and `--number-up`, so the options struct can probably carry them. The filter simply never sets them.

A3 is the easy part. I'll add the PPD name "A3" and the PWG name "iso_a3_297x420mm" to `PaperNamed`, mapped to `eA3Paper`. I'll also update the error text so the list of supported sizes stays honest.

For duplex, I'll read IPP `sides` first and fall back to the PPD's Duplex choice. libcups marks Duplex from `sides` anyway, but reading `sides` directly also covers the case where there is no PPD. A single string comparison handles both vocabularies: "one-sided"/"None", "two-sided-long-edge"/"DuplexNoTumble" and "two-sided-short-edge"/"DuplexTumble". An absent value means off. Any other value is an error naming the accepted `sides` values, rather than a silent guess.

Boolean options need care. CUPS lets a user pass `-o landscape` or `-o prettyprint` with no value, and libcups stores that as an empty string. I'll factor the true/yes/on test out of `ApplyText` into a helper that also treats an empty value as true. `Bold` is different: it comes through the PPD/job `Setting` lookup, where an empty value should not mean bold. So bold keeps its old behaviour by requiring a non-empty value before calling the helper. `landscape` decides orientation when it is present. Otherwise `orientation-requested` equal to "4" means landscape. `prettyprint` turns on the header.

For `number-up`, I'll reuse `ParseNumber` with bounds 1 to 16 and reject anything that isn't a whole number. The renderer only lays out 1, 2 or 4 pages per side, matching the CLI's `IsMember` check. A job asking for 6 or 9 is a legal CUPS request, though, so failing the whole job seems too harsh. Instead I'll log a `WARNING:` to stderr and print one page per side. The header title comes from argv[3], the job title, and falls back to "standard input" when it is null or empty, which is probably what CUPS users expect for piped jobs. Both new steps are chained in `main` after `ApplyText`, so any failure still returns 1 before printing starts. I should check that the renderer actually consumes `landscape`, `header` and `title`.

Tests should cover the following:
- A3 accepted under both names.
- Each `sides` value and each PPD Duplex choice mapping correctly, with `sides` winning when both are present.
- An unknown sides value failing with its message.
- `number-up` of 2 and 4 passing through, 3 warning and becoming 1, 2.5 or 17 failing.
- `landscape` given alone meaning true and `landscape=false` overriding `orientation-requested=4`.
- `prettyprint` given alone enabling the header.
- An empty title becoming "standard input".
- An empty `Bold` value staying not bold.